Turning on the image-quality page's automatic exposure right after clicking the exposure arrows or picking a segment loses that change. The sensor searches its exposure without it, and a write still waiting can then overwrite the exposure the sensor found. The shown settings should reach the sensor before the automatic search starts.

Today OnAutoSetting only checks m_bBusy. If the sensor is busy it unchecks auto_ and returns, and otherwise it goes straight on. Exposure from a run of arrow clicks waits on timer_ until OnTimer calls WriteExposure. On the page, a segment pick waits on pickTimer_ and a segment commit waits on commitTimer_. Turning auto on inside those waits starts the search without those values. Worse, when a timer fires afterwards, its write can replace what the sensor found.

I want the page to hand over everything still waiting before the search starts. The page's TakePendingChanges collects the exposure from CConfigImageQtyParam through TakePendingExposure, then the pending pick and the pending segment mask. Each timer is stopped and its value goes into the configuration. If anything was taken, I write once with WriteExposure. If that write fails, it reports the failure itself, and I uncheck auto_ and start nothing. When nothing is pending, the path is unchanged. Tests should check that a pending arrow run or pick is written before the search, that no timer write follows it, and that a failed write leaves auto off.